uipcheck has no way to report which version it is, so users and scripts cannot confirm which build they are running. It should accept `uipcheck --version`, print "uipcheck" followed by the version, and exit successfully. The usage text should mention this form.

Today Run walks the arguments and recognises only --json and the -- terminator as options. Anything else that looks like an option probably ends in the usage error, since the table test expects "--bogus out" to give exit 2 and a "usage: uipcheck" message. I want --version handled in that same loop, before --json, and only while optionsEnded is false, so a path literally named "--version" after -- is still treated as a path. When it is seen, the tool writes "uipcheck " plus UIPPACK_VERSION through WriteConsoleLine and returns kExitMatch at once, ignoring any remaining arguments. Returning early is simpler than setting a flag and checking it after parsing. The usage array also gets a line for the new form.

For the test I am adding a row to the existing table: no source package, arguments "--version", exit 0, and output matching the anchored pattern "^uipcheck " UIPPACK_VERSION "$". That pins both the exact text and that nothing else is printed on that line. UIPPACK_VERSION probably has to be visible to the test target as well. I still need to check that.